Window deactivation and closing leave stale state behind. The marked pin, the part highlight and the info panel stay up on a window that loses focus. An unmirrored bottom layer held by the left Ctrl key does not end cleanly. A held "Draw Net" highlight does not carry into redraws. The test host has to support all this so the behaviour can be checked without the real main window.

The host interface now has two more pure virtuals, releaseDrawNet and releaseFlipCheckBox. The main window routes them to the find-net piece and to the command panel. The test fake therefore stops compiling until it overrides them too. I make each one count its calls, which lets a test assert that a CtrlKeyUp on a window holding TempNoFlip releases the flip box exactly once. The same test can check that a window without TempNoFlip does not release it. Probably something else, a pin or via pick, should release the draw net.

The real drawOptions now also asks FindNet to fill the options per window. The fake builds its own options from the window's toggles, so it needs a way to add the held net highlight. I give it an optional std::function callback that it runs on the options and window just before returning. This is simpler than making the fake depend on FindNet. A test can then set that callback and check that redraws carry the extra highlight. When the callback is empty, behaviour stays as it was.